The viewer's key-driven tests send keys in a way that does not behave like one real key press. A key stays down until a frame shows its effect, so when frames are slow the program can read it as down on two frames. One press can then open and close the console, or switch cameras twice. To cope, the tests retry and count switches, which hides what they are checking. Key tests should send a single press exactly as the program sees one, so they can state plainly that one press opens the console and three TAB presses return to the first camera.

Today every key goes through `PressUntil`. It focuses the window, holds the keys down, grabs frames until `shown` holds, then releases them. That suits a key whose effect continues while it is held, such as walking with Up. It does not suit keys the program treats as one event. The comments already say why: a frame slower than the 336 ms between console toggles, or the 360 ms between camera switches, lets a held key act twice. So the fixture has `Toggle`, which presses grave up to three times until the settled picture is the wanted one. The camera test runs up to six Tab presses and adds an extra count when the settled frame differs from the switched one, then checks `switches % 3`. Both exist only to undo the fact that "held until seen" is not a single press.

The underlying cause is timing. The program reads input once per frame, after a picture. A key held until a frame shows its effect can therefore stay down through more than one read. What I want is a key that is down for exactly one read. If I press, wait two pictures with `WaitFrames(2)`, then release, the frame between those two pictures must find the key down, however slow frames are. The release then comes as that frame's picture arrives. After that I watch the next few frames, up to three, for `shown` and return the first picture that satisfies it. That becomes `Press`. The old behaviour stays under the name `HoldUntil`, and the Up walk keeps using it because walking is meant to continue while the key is held. Both share a small `Keys` helper for focus, down, up and sync.

I could keep holding and just retry more, but that keeps the double-act risk and the bookkeeping. Releasing by elapsed time would depend on frame pace, which is exactly what varies here. Counting pictures ties the press to the program's own read.

There is one case where a well-formed press still does nothing: a second camera switch within 360 ms is ignored. So `Press` repeats a press whose effect did not appear, up to eight attempts, and returns an empty picture if none worked. Callers should therefore assert `width > 0` rather than re-check the predicate. The console test changes to that, for both opening and closing. A risk I should keep in mind is an effect that shows up later than the three watched frames. A repeat would then act a second time, toggling the console back or typing a character twice in `Type`. That outcome is probably rare, but the failure would be a confusing one. If `WaitFrames` times out, the attempt skips watching and goes straight to the next attempt.

With that in place, `Toggle` goes away. `Type` uses `Press` for each character and still requires the input line to differ before moving on. The camera loop becomes exactly three Tab presses, each asserted to change the camera line, followed by a check that the last settled picture equals the walked one. The switch counter and its `% 3` check go, and the comment about slow frames is rewritten around presses.

The tests should pin down that one grave press opens the console with its log panel and wireframe scene, and that one press closes it. They should also check that exactly three Tab presses come back to camera 1 where it was walked to, and that the log still holds exactly three `] [+] Camera:  ` lines.